Looking up a user who is not in the user table currently fails. A lobby row then keeps its random colour instead of taking the owner's, and an invite goes out with an empty id. Unknown users should read as zero, so rows and invites behave consistently.

Today, when a seat update reaches a lobby row, the lookup of the owner's colour has nothing to consult. The row keeps whichever random entry of `lobby::satirRenkleri` it was given, and the lobby test only checks that the colour is one of that table's entries. The invite path fails the same way. Picking a user from the invite list sends "INVITE  serbest" with an empty id, because the user table is expected to come from elsewhere. Both symptoms probably share one cause: there is no real user table, so every lookup falls through.

I would rather give the user table a defined answer for users it doesn't hold, namely zero. Adding special cases at each caller, such as skipping the colour assignment or leaving the id out, would make each call site behave differently. With zero, the seat update always repaints the row in the owner's colour. An owner who is offline gets colour 0. Decoded through the same byte unpacking the table uses, colour 0 is plain black. The invite then carries "INVITE 0 serbest". The tests should pin down both cases exactly: black foreground on the first row and id 0 in the sent invite, rather than "any colour from the table".